The page-reading functions take the whole Platform object even though all they need is a way to open files. That ties page reading to everything else Platform provides. Narrow their dependency to file access alone, so they are easier to reuse and to test with a small fake.

ReadPageText and ReadPageUnicodeText take a Platform& and pass it down through ReadNormalized to ReadChunks. The only thing ReadChunks uses it for is OpenPage(path), which returns a PageReader. ReadWholeFile, ReadPageHead, RereadTitle and ReadTemplate follow the same pattern. Because of this, page reading pulls in the whole platform header and the whole interface. Platform has other members, such as ProgramText, that these readers never touch. I am switching the parameter to a FileSystem& and including the file-system header in place of the platform header. Rewriting each reader to take a raw open-page callback would lose the shared interface, so I am not doing that. Nothing in the reading logic changes.

Every caller has to be updated to hand over a FileSystem. This covers the reading helpers, the head reader and the template reader, and probably any code that constructs or forwards a Platform. Whether Platform provides or is a FileSystem still needs a look, so that existing call sites keep working. Tests should use a minimal fake FileSystem. They should pin that a failed open still gives kCannotOpen, that normalized text and UTF-16 decoding are unchanged, and that the size limit on ReadWholeFile still applies.